The run-control test for cmd_Go, cmd_Clock and cmd_Back is hard to read and maintain. Each transition row carries eleven typed columns of booleans and floats, so a row is a wall of true/false values whose meaning takes effort to follow. Two separate test functions repeat their own checks for a full run and for the picture-identity quirk. I want the state-machine behaviour to read as a short table: one script and one readable state per row, covering the same kinds of transitions, including the full run and the look-alike picture case, with the real-timer test using the same state description.

Today `transitions_data` declares eleven columns: the script, the tick count of the last R or S step, the elapsed time, the caption, the timer flag, the clock mode, which picture cmd_Go shows, three enabled flags and the lock. `transitions` fetches them all, plays the script through `Play` with its out-parameters, compares caption and `Elapsed_Time`, and passes a `State` struct to `Differences`, which returns a list of what does not match. The table has over thirty rows, and many differ only in one column. Next to it, `uninterrupted_run` ticks a whole run by hand, and `go_compares_pictures_by_identity` sets a copied pixmap on cmd_Go and clicks twice. Each has its own assertions.

The cost is in reading, not in coverage. A row like "true << 0.f << true << true << false << false << true" cannot be checked against the state table without counting columns. My plan is to describe the form as one space-separated string: the trimmed lbl_time caption, "on" or "off" for Timer1, the clock mode, "stop", "start" or "other" for cmd_Go's picture, three letters for the enabled run buttons with "-" where a button is disabled, and "locked", "free" or "mixed" for the set-up controls. After that come the names of any attribute control whose forced-disabled state does not follow the lock and the wave selection. Then QCOMPARE shows the whole state in a form a person can read, and a mismatch prints both strings. The "mixed" and "other" values mean a half-applied lock or a stray picture still shows up instead of being forced into a boolean.

I want `Play` to return an error string rather than a bool with out-parameters. The separate ticks column goes away if R takes a count: "R25" must stop the timer after exactly 25 ticks, and T likewise must give all n ticks. Sn can then reuse the same machinery as "C R25" repeated n times. A new step P puts a copy of the start picture on cmd_Go, so the picture-identity test becomes two table rows, "P G" and "P G G". The uninterrupted run becomes the rows at T500, T501 and R525, which pin the finish at tick 501 and the stop at tick 525. The old per-tick checks that the clock mode stays 0 and cmd_Back stays disabled before finishing become state checks at tick 500 and tick 501. I accept that trade-off.

Some checks go away. `Elapsed_Time` is no longer compared; the caption stands for it. The speed scroll bars hsc_c1 and hsc_c2 are no longer checked, and the lock becomes a count over the five file buttons and the four wave boxes. The table shrinks to about sixteen rows, one for each distinct transition, with short comments where a row needs explaining. These are the run left alone, the Finishing Back that runs on to 1 s, the wave box that keeps the time reached by stepping, and the look-alike picture.

There are edge cases in the string. The caption is trimmed, so " .4" reads ".4" while "0.00" stays as it is. Clock mode prints through QString::number, so 0 and 1 appear as plain digits. Kn and the run buttons must be enabled before they are clicked, as for a user, and otherwise the step reports "… is disabled". If a T step runs short because the timer stops, the error says how many ticks it gave.

`real_timer_runs_a_clock_step` keeps its QTRY wait on the real timer. It then compares the same state string, "1 off 1 start GCB free", instead of three separate comparisons. The test should pin down exactly these state strings per script, and that no step fails.